When the JSON writer escapes a string without the unicode-escaping option, it copies every byte at or above 0x80 straight into the output. Texts that come from pools and boards can hold any bytes: stray continuation bytes, overlong forms, surrogates, values past U+10FFFF, sequences cut short at the end. These go out unchanged, so strict JSON readers reject the whole reply. Every reply should stay valid. Well-formed UTF-8 should still pass through untouched, and each byte that is not part of a well-formed sequence should come out as U+FFFD.

Right now needsWork flags a byte of 0x80 or above only when EscapeUnicode is set. Without that flag the byte counts as part of the plain run in escapeInto and gets appended as is. With the flag, escapeUtf8 decodes the sequence and writes \u escapes. So the default path never looks at high bytes at all, and malformed input comes out as malformed output. I want needsWork to stop at every byte from 0x80 up, while '/' still needs the flag. Then escapeInto can split on the flag. Under EscapeUnicode it keeps calling escapeUtf8. Otherwise it validates the sequence and either copies it or writes \uFFFD.

I could reuse escapeUtf8's decoding here, but that path writes escapes and I need a plain yes-or-no on well-formedness plus a length. So I'm adding a small validator, utf8Length, that returns 0 in any of these cases:
- a lead byte outside C2–DF, E0–EF or F0–F4
- fewer bytes left than the sequence needs
- a byte after the lead that isn't 10xxxxxx
- a decoded value below the minimum for its length (overlong)
- a value above 0x10FFFF
- a value in D800–DFFF

Starting two-byte leads at C2 already rejects C0 and C1. E0 overlongs and ED surrogates are caught by the value checks. On failure I advance by exactly one byte and emit \uFFFD. Each bad byte then gets its own replacement, and the following bytes are re-examined, so a valid sequence after the bad bytes survives. A cut sequence like E2 82 at the end therefore gives two replacements, and a surrogate's three bytes give three.

Tests should cover:
- well-formed 2-, 3- and 4-byte sequences passing through with '/' and 0x7F left as they are
- a lone FF
- a stray 80 between ASCII
- a lead byte followed by ASCII
- an overlong slash
- a surrogate
- F4 90 80 80
- a truncated tail
- a bad byte between two valid é's

The parse round-trip should also contain no raw FF. The EscapeUnicode path keeps its existing behaviour and isn't changed here.